Two parts of the used-range rewrite can change how a sheet looks. When a column's style is hoisted into a new column definition, the width written is always 9.140625. That is wrong whenever the sheet declares a different default width, and it is only a guess when the sheet declares none. The aggressive trim also drops cells past the data even when their format shows on an empty cell, such as an unlocked input cell on a protected sheet or a title centred across it. Columns must keep the width they showed, and such cells must stay. A hoist whose width cannot be known exactly should be refused, not guessed.

Today, when a plan carries a `column_hoist`, the rewrite writes a fresh `col` element for each hoisted column that has no definition, and the width is always 9.140625. That holds whether the sheet has a `<cols/>`, no `cols` at all, or a prefixed `x:sheetData`. The width is a guess at what an application draws for a default column. Once it is written it becomes binding. If the sheet's `sheetFormatPr` declares `defaultColWidth="20"`, the column that showed 20 wide now shows 9.140625. With `baseColWidth` only, or with nothing declared, the real width depends on the default font as the application renders it, so no number I could write is exact.

My rule is this. If the sheet's `cols` element already defines the column, I keep that definition and its width and only add the style. The case of `baseColWidth="20"` with `<col min="3" max="3" width="4"/>` should come out as width 4 with `style="7"`. Otherwise I take `defaultColWidth` from `sheetFormatPr` verbatim as text, so "8.5", "20" and "9" appear unchanged. If neither exists, the rewrite refuses with "Verification: hoisted column 3 has no definition and the sheet no exact default width". The verify path must refuse the same plan with the same message, so a check cannot pass a plan the rewrite rejects. I considered falling back to a font-based estimate, but that reintroduces the guess. Refusing is the honest choice.

There are several edge cases. A `cols` element that covers only columns 1 and 2 does not define column 3. A `sheetFormatPr` that comes after `cols` cannot be used, because the streaming writer has already emitted the definitions by then, so that order is refused as well. A prefixed `x:sheetFormatPr` must be read like the unprefixed one. Existing tests that hoist need a declared default width added, or they would now be refused. That covers the used-range cells cases (rewritten with `defaultColWidth="10"`, so the expected `col` says width 10), the record-of-changes case, and the resource-limit test on oversized column definitions. The office test's expected column E width changes to 10 in the same way.

The second problem is in the aggressive trim. `UsedRangeAggressive` currently carries nothing, so past the last kept row every cell without content goes, whatever its format. Some formats show on an empty cell through protection or alignment, and dropping those cells changes the sheet. I give `UsedRangeAggressive` a set of such style indices, presumably filled by the planner from the stylesheet. Past the limits, a cell of such a style stays, and so does an empty-string cell `<v></v>` of that style. Cells of ordinary or malformed styles still go.

Row and column formats make this subtler. A cell only matters if its own protection or alignment differs from what its row or column would show anyway. In a column whose style is 4, a cell of style 4 is redundant and goes. A default-styled cell in that column stays, because removing it would let the column's format show through. A row with `customFormat="1" s="4"` behaves the same way. Within the limits nothing changes.

The tests should pin down these points: which width each hoist writes; the refusal text from both `rewrite_text` and `verify_text` for every unexact body; and the keep-or-drop outcome in all four aggressive cases. A small `aggressive(...)` helper next to `kAggressive` builds those plans. The test file also needs `<set>` included.